The on-disk key/value cache has no limit on how much it holds. Any payload size is accepted, a damaged or oversized entry file may be read whole into memory, and cleanup only drops expired entries, so the directory can keep growing. Cleanup also runs on the caller's thread, including right at construction. The cache should refuse payloads larger than a network reply can be. It should keep its total size under a fixed cap by removing the entries that expire soonest. Cleanup should run in the background without blocking callers. Entries written by earlier versions must still read.

Today the DiskCache constructor sweeps the directory at once, on whatever thread builds the cache. The sweepIfDue path runs on a store, after a count of stores or a time interval. sweep(now) removes expired and damaged entries and leftover temporaries. Judging an entry expired means opening each file and decoding its header. Nothing bounds the total size. setData takes any payload, and a read trusts the length in the header enough to pull the file in. A file that claims a huge size, such as a sparse one, could cost a great deal of memory.

I want three bounds. The first is maximumPayloadSize, tied to HTTPTransport::maximumBodySize, since a stored payload is a reply body anyway. A larger write is refused and keeps the previous entry. A file longer than that limit plus the header counts as damaged and is never read. The second is maximumTotalSize, 64 MB. A sweep removes the entries that expire first until the rest fit. The third is to stop opening every file during a sweep. I set each entry file's mtime to its expiry, so a directory listing alone gives both expiry and size. Entries from earlier versions carry their write time as mtime. They would look expired early, which costs only a cache miss, and the header layout is unchanged, so they still read. Rewriting the same bytes can then just update the expiry field and the mtime instead of writing a new file.

For the background work I add an Executor, defaulting to the worker pool. Tests can inject one that runs the sweep inline. startSweep copies the directory and runs sweep(directory, now) through the executor. The sweepRunning_ flag and the sweepEnded_ condition variable let the destructor wait for a sweep that is under way. Every file change still happens under mutex_, so a sweep and a store never race on the same path. A sweep is also due after enough bytes have been stored since the last one, which is why bytesSinceSweep_ sits beside the store count. removeExpiredEntries stays synchronous for explicit callers. Opening with O_NOFOLLOW and O_NONBLOCK keeps links and FIFOs planted under an entry's name from being followed or blocking.

Tests should pin down several things. A payload over the limit is refused and the old entry kept. Rewriting the same bytes renews the expiry without replacing the file, which shows as an unchanged inode. The file time equals the expiry. A sweep evicts the soonest-expiring entries once the total passes the cap. Old-format files still read. Sparse, oversized, linked or FIFO files read as absent without hanging. The request manager's cache files also stay bounded after many large replies.